The Qt printer ignores failures: if a PDF file can't be written or the printer refuses the job, nothing tells the caller, so scripted runs and tests can't check whether a document was produced. Forms also need landscape pages and filled areas (colour with patterns that still read on black-and-white printers).

Today QtPrinter::beginJob calls m_painter.begin and throws away its result, and endDocument calls m_painter.end the same way. When the PDF path's directory isn't writable, or the printer refuses the job, every later drawing call quietly does nothing because the painter is inactive. I'll keep an m_failed flag. It is cleared in printDialog. beginJob sets it from begin() only for the first page (when m_pageUsed is false), so a document that failed to start stays failed for its remaining pages. A failing end() also sets it. I'll expose the flag through a const accessor, and I won't throw, since the Printer interface has no error channel.

The interface is also gaining setOrientation/orientation and fillRect, so QtPrinter must override them. Orientation maps onto the QPageLayout orientation of the printer. Text, line and fill drawing move into shared qtpaint helpers, which makes the private qfont() helper unnecessary. A test should show that printing to an unwritable PDF path reports failure, and that orientation round-trips.